Exports replace the file at their destination without checking anything at the last moment. The caller has no way to veto the swap, for example when the destination changed while the file was being written. I want a last-moment check that can refuse the replace with a reason. When it refuses, the export should fail with that reason and leave the existing file untouched.

The atomic file header's options carry only the temporary's name parts and its final permissions. `commit()` checks that the temporary still names the open descriptor and then renames it over the destination. Nothing lets a caller object in between. I'll add an optional callback to the options that returns a reason or nothing, and store it on the object next to `permissions_`. That means including <functional>. The callback runs after the staleness check and right before `renameat`. If it returns a reason, commit fails with "replace" and that text, and the destination stays as it was. An empty callback keeps today's behaviour. Checking inside commit keeps the window short. A check in each export path would run earlier and be spread across the code.

Both constructors must move the callback in. The flat writer, the PSD/TIFF writer's `writeThroughTemporary`, the layered export and the app's `exportItem` all need to pass it down. Designated-initializer tests may need the new field named. A test should pin down that a refusal leaves the old content and no committed file, that the refusal text surfaces in `failure()`, and that an unset callback commits as before.